Fixed-point number formatting sits on the hot path of writing data lines, and it costs more than it should: each number is assembled from several copies whose lengths vary with the value, and those tend to turn into library calls for every number written. Formatting should get cheaper per number while producing exactly the same text as today, including the minus sign kept on negative values that round to zero, the leading zero before the point, and the returned end pointer. This matters because large outputs format many numbers per line.

Today format_fixed rounds the value to an integer count of units below 2^50 and fills a 16-byte digits array with all 16 zero-padded digits, as two calls to eight_digits. It then writes into out piece by piece: an optional '-', a memcpy of whole_digits bytes, a '.', and a memcpy of decimals bytes. Both lengths depend on the value, so the compiler cannot inline those copies, and every number pays for calls. The upper eight digits are also computed with a division even when units is below kEightDigits and they are all zeros.

I want the whole text to be built in place inside one local buffer and moved to out with a single copy of constant size. I'll put the digits at a fixed offset (kTextDigits) inside a 64-byte text buffer, leaving room in front for the sign. For the point, I copy a fixed kFastDecimals bytes starting at the point position into a temporary, write them back one place to the right, and put '.' where they were. Then I step back whole_digits for the start, and one more for '-' when signbit is set. The length is tracked separately, and out gets exactly kCopiedText bytes via memcpy. When units is below kEightDigits, I write "00000000" instead of calling eight_digits. Copying whole fixed-size blocks is better than looping over characters, because every copy becomes a few register moves.

The cost is that format_fixed now writes 32 bytes to out no matter how short the text is. The longest fast-path text, sign plus 16 digits plus point, fits in that. But every caller must hand over at least that much room and must ignore whatever lies past the returned pointer. kFixedTextCapacity and each call site still need a look to make sure that holds. Reads past the written digits stay inside the 64-byte buffer, since start is never before text + 7, though the trailing bytes are indeterminate padding.

A test should compare the output against printf for decimals of zero and of the maximum, for values below 1e8 and near 2^50, for values below one where the single leading zero matters, and for -0.0 and small negatives rounding to zero. It should check the returned end pointer exactly, not just the characters.